The album tool builds HTML pages with pictures of each screen from an issue folder. Today, if a file in the issue cannot be read, the album is still made, and its pages show the reader's "could not read" notice instead of real content. Nothing tells the user. An unexpected exception anywhere during the run also kills the program without a clear one-line message. When a picture fails to encode, the error does not say why. The tool should refuse to build an album from an unreadable issue, report every failure in one line with exit code 1, and give the reason when a picture fails.

Right now main parses options, resolves the output folder to an absolute path and creates out/images straight away. After that it reads the current folder, picks the issue folder with ChooseIssueFolder, chdirs into it and walks the AlbumPlan pages. Each page is rendered and written out. Play calls EncodePng on the monitor picture, but when that returns nothing the error only says the picture "could not be made". Any exception thrown inside the reader, the renderer or the HTML writer leaves main uncaught, and the process terminates with whatever the runtime prints.

The worst gap is unreadable issue files. The reader shows a notice in place of content it cannot read, so every page in the album shows that notice, and the tool still reports success. I want a check right after the chdir into the issue folder that fails fast with the name of the offending file. For this I plan a helper in a new header, UnreadableIssueFile, which takes the folder and returns an optional description. The helper itself lives in another file and needs its own tests.

I'm also reordering the setup. Creating out/images before anything is validated leaves an empty output folder behind when the issue turns out to be bad. The new order is: find the current folder first (the old code ignored that error code), then choose and enter the issue, then run the readability check, and only then create the images directory. A failure to get the current folder is about the environment the tool was invoked in, so it returns kUsageExitCode, the same as the chdir failure. The unreadable-issue case and the mkdir failure return 1. One detail: if absolute() fails, current_path is skipped and failure stays set. The message then mentions the current folder, which is reasonable because absolute() resolves relative to it.

For exceptions, I'm moving the body of main into RunAlbum inside the anonymous namespace and wrapping it in a try in main. std::bad_alloc gets its own handler that uses fputs on a literal, because building a std::string or going through iostreams could itself allocate. Every other std::exception prints its what() after a fixed prefix. Both paths return 1. I considered catching (...) too, but anything thrown that isn't a std::exception has no message to print, so I'm leaving it out. I'm adding <cstdio> for fputs. For picture errors, EncodePng gets an optional out-parameter for the reason, and Play appends it to the message. That signature change belongs to the encoder and its other callers still need a look.

Tests should cover several cases. An issue folder with one unreadable file must make the tool exit 1 with the file named on stderr, and must leave no images folder in the output location. A valid issue must still produce index.html and exit 0. An exception injected from the reader must end as a single "the album failed:" line with exit code 1. If the encoder can be made to fail, the message should carry its reason after the colon.